The player's collision box sizes are bare numbers like 8, 9 and 16, repeated across the cell, item and crumble-block tests. Nobody can tell which test uses which box, or why. I want each size named once, with a note on where it applies, so the tests read clearly and stay consistent.

Right now Overlaps and Touches take a half-width and half-height as loose floats. Callers pass 8/16 for items, one-way platforms and crumble blocks. They pass 9/16 for solid cells, launchers and time bonuses, and 16/16 for the crush test. The head-bump check also hardcodes 9 around formerX. Nothing says which pair means what, so a typo that swaps 8 for 9 in one place would go unnoticed. I'll put a small PlayerBox struct next to PlayerRecord in the header and define three named constexpr boxes, each with a comment listing its uses. The helpers will take a box instead of two floats, so a caller can't mix a width from one box with a height from another.

Every value has to stay exactly as it is, including the 9 in the head bump and the 8 in the one-way platform's extra x-range check, so behaviour is unchanged. Offsets like 13, 15 and 17 belong to the cell's extent, not the player's, and stay as they are. The reach arguments (10 for items, 16 for cells) also need names wherever the callers get them. A test should confirm that star, checkpoint, peel, launcher, platform, crush and crumble triggers fire at the same pixel edges as before.